The Graphics menu entry in the main window does nothing useful yet: it only pops up a message saying graphics are not yet implemented. It should open an actual graphics window, like the other viewer entries do, so users can see the data plotted.

Today TForm1::connectCommands wires the Graphics action to a lambda that calls m_prompts.showMessage("Graphics non yet implemented."). The other viewers (about box, log viewers, settings) follow one pattern. BrevantoProgram constructs them and hands raw pointers to the form through setters. The form holds them in QPointer members and enables each action only once a window is present. The graphics window should follow the same pattern. I will not let the form build it itself. So BrevantoProgram owns a TGraphics, built from *m_hub and m_prompts, and passes it to the form through a new setGraphics. The teardown in ~BrevantoProgram sets it back to nullptr, alongside the other setters, so the form never keeps a dangling pointer.

On the form side, setGraphics stores the QWidget in a QPointer and enables or disables the Graphics action to match. Graphics joins the list of actions disabled at startup. Triggering it calls bringUp, the same as Energy. The header needs the include and the member. The existing test should now check several things. Graphics starts disabled, becomes enabled once a window is set, shows that window when triggered, and raises no message. It goes back to disabled after setGraphics(nullptr). Help must still give its "Not yet available." warning.